Yearly archive paths for daily (.ore) and weekly (.set) shifts are built from any year text, so a malformed year still yields a file path. A year that is not four digits should name no archive, so that callers cannot open or create a bogus file by accident.

Right now daily::archivePath and weekly::archivePath return a QString. They join the data folder with the file name the shifts helpers build, and they never look at the year. The year chooser does check it, but separately, through acceptable(), which only tests size() == 4. That leaves the check and the path apart. I am changing both functions, and deadlines::archivePath, to return std::optional<QString>. They delegate to AppDir::yearlyFilePath, which yields nothing for a year that is not four digits. The year chooser's archivePath folds in the length check the same way, and acceptable() goes. The CLI can then take the archive function as a YearlyArchive pointer instead of calling isYear on its own.

Every caller now has to unwrap the result. The test helpers in this unsaved-changes fixture dereference the optional for "2024". The shared helpers and the other tests call .value(), which throws if the year is bad. The production screens and the CLI probably need a look for each place they open an archive. A test should pin down that four digits give the expected path and that a wrong-length or non-digit year gives none.